The comments in the race-day UI test file have grown wordy. The file header lists every window at length, and the notes above the lights test and the championship standings check run to several lines each, saying more than the assertions need. I want them cut down to short summaries, as is being done across the other test files, so the tests are quicker to read and the comments stay in step with the code.

Right now the file opens with a four-line comment. It lists the start lights and next-up panel drawn on the timing window with its keys, the event window with entries, lanes and the schedule by hand, the penalty dialog, the championship window and the race on the live page. The comment above luciEProssimaManche spends two lines on red lamps on the left and dark ones after, on who goes on which lane, and on the pictures for the manual. In the championship check, the note explains that each driver won once and came second in the other event, so each has 3 and a dropped (2), and that the latest event settles the tie. The assertions beside it already show those values: Pilota B first, "3" in column 4, "(2)" in column 2. The prose repeats what the code says.

I'll put each comment on one or two lines and keep only what the reader can't get from the code: which windows are exercised, that the lights light from the left, that the pictures are kept for the manual, and that the latest event breaks the tie. This is comment-only work, so behaviour and test results stay the same. The one thing to check is that each shortened comment still matches its assertions.